When XDG_DATA_HOME points at a directory that does not exist, moving a file to the trash can drop it under a path relative to the current working directory. It should instead go to a real trash location or stay where it was, never land beside the current directory.

RecycleFiles works out a trash location from XDG_DATA_HOME, and the existing test already checks that a file goes to data/Trash/files under a fake home. I suspect that when the data directory is missing, the trash path resolves to something relative or empty, and a "files" directory gets made relative to the working directory. The code building the trash path needs a look. It should check that the base directory exists and is absolute. If not, it should fall back to a proper trash, probably one derived from HOME, or report failure and leave the file alone, rather than guess.

The test needs a clean temporary current directory and XDG_DATA_HOME aimed at a nonexistent "absent" path. It recycles pics/c.jpg and then restores the working directory. It pins down that no files/c.jpg shows up in that directory. Since either outcome is acceptable, it also checks that the file still exists exactly when RecycleFiles returns nonzero, which ties the return value to what happened on disk.